The URL monitors can't yet see the app's shared connection state: whether the internet connection is known to be down, whether the automatic connection tester is running. They also can't report their request results back to it, use the user's custom user agent, or honor the history-graph sample limit. Monitors should do all of this through the interface they already depend on.

This abstract interface already gives monitors what they need from the application: the File menu toggling, the quit flow and terminateApplication. It has nothing about the connection, though. A monitor has no way to ask whether the controller is in a DNS or connection outage (states 3 or 4) or whether the connection tester is busy. It also can't feed good or failed URL and IP-address responses back to the controller, and it can't read the custom user agent or how many samples to keep before trimming the oldest. I'm adding pure virtual queries and report methods here rather than passing the controller's concrete type around, so monitors keep depending only on this interface.

Every implementation of the interface, probably the app controller plus any test doubles, now needs these overrides or it won't compile. The query methods are const. The user agent is an optional string, so "none set" is a real state. Tests should check that a monitor reports success and failure correctly for both the URL and IP-address cases, and that it trims its history once it passes maxHistoryGraphSamples.